The link settings dialog accepts any absolute folder for sending, receiving or results, provided it is not the program folder, the home folder or a root. Because of that, a user can point the send folder at something like their Documents folder. Before each exchange the link empties that folder and then hands whatever is in it to the bank. OK should refuse the send, receive and result folders when they contain files that are not the exchange's own.

Today the dialog's accept() calls shell::CheckLinkFolders(settings()), and that check only knows the settings themselves. It rejects relative paths, and empty ones for the send, receive and result folders. For the folders that are emptied before each exchange, it also rejects the program folder, the home folder, roots, and any folder that holds one of these. A folder like home/Documents passes. Its files would then be wiped, or sent through the link. The check cannot tell exchange files from other files, because it has no idea which file names belong to the exchange. Some of those names, such as the file codes, depend on the workspace's database.

So CheckLinkFolders will take the set of names the program and the link write, and the dialog will carry that set. The constructor and Edit gain an own parameter, and the dialog keeps it as m_own. LinkSettingsDialogFor cannot work out the names from the Ui alone. It will take the Workspace and compute store::ExchangeFileNamesOf(ws) each time the dialog opens, so edits to the database in the meantime are picked up. ws then has to outlive every link call, just as ui does, and the header comment must say so. I would rather hand the dialog the names than a Workspace. That keeps the dialog's dependency narrow, and tests can pass a fixed name set. The script and mailbox folders hold other material and stay unchecked.

The existing tests need the new arguments. A new case puts thesis.odt in Documents and expects both SendDir and ResultDir to be refused, with the error naming that file. The test also fills Out with the exchange's own files, including a file-code name AB200 taken from own. The test should pin down that Out is still accepted.